The error messages that the SQL builder throws as SqliteError are plain English literals, some with a table or column name, an operator or an expression target glued in by string concatenation. Because of that they cannot be collected for translation, and a translator could never move the inserted value to a different place in the sentence. The same holds for the other database-layer messages: procedure-argument parsing, statement preparation and binding, and embedded-store opening. I want every such message to be marked for translation and built from a single template with placeholders, so localized builds can show them properly.

Right now this file throws SqliteError with SQLITE_MISUSE in several places, each with a hard-coded English message. Column and SqlBuilder::Table reject names that trim to empty. Value rejects an empty raw SQL expression and puts the column name after the text. Operator rejects anything outside the allowed list and wraps the operator in quotes. Update refuses to run when no values are given. The messages with a variable part are built with operator+ on std::string, so the sentence is split into pieces around the value.

A string-extraction tool cannot pick up pieces like that, and a translator could not reorder them anyway. What I need is one whole literal per message, marked for the catalog, with printf-style placeholders. I will include zub/i18n.h, wrap each literal in ZUB_N_, and use zub::Format with %s for the inserted text. The other files in this same effort already follow this pattern, so the database layer ends up consistent. One alternative is to keep the concatenation and mark only the fixed fragments. I reject it: it produces fragments with no context and still forces English word order. Since I pass std::string results into a varargs format, each argument has to go through .c_str(). Sizes go through %lu with a cast to unsigned long, which matters for the procedure and binding messages elsewhere.

There are edge cases. A name or operator that contains a % sign is passed as an argument, never as the format string, so it gets no special treatment. In Update, Table(table) runs while the message is being built. If the table name is also blank, the "no table name given" error is thrown before the "sets no column" error. That ordering is the same as before. The quotes inside the operator message stay in the template, so translators see them. The error codes do not change.

A test should cover each throw site: a blank column name, a blank table name, a raw empty expression, an unsupported operator such as "<>" if it is not allowed, and an update with no values. It should check that the codes are SQLITE_MISUSE and that the English text comes out as before, with the value substituted into place.